The terminals page shows only terminal polling status. Operators cannot see how punch delivery to the configured sinks is going: how much is waiting, how old the oldest undelivered punch is, or whether a sink has stopped after the receiver refused it. The terminals page should show this too.

AddTerminalsPage builds a table of terminal rows and hands the body to a PageFrame, which refreshes every kRefreshSeconds. Nothing on the page reads delivery state, so a webhook receiver returning HTTP 400 and halting a sink is invisible unless someone looks at the store directly. I'll append a sinks panel to the same body rather than add a new page. It sits next to the polling status and picks up the existing refresh. I take the dashboard config, floor the current time to seconds, compute SinkReports inside dashboard.WithStore so the store access is probably serialised like the other reads, and render them with SinksPanel in the page language.

The panel has to HTML-escape the receiver's refusal text, since it is arbitrary remote content. It must render an empty string when there are no sinks, so pages without delivery stay unchanged. It has to show "not begun" for idle sinks and format the oldest age like "1 h 2 min". New Msg entries cover the labels. The test should pin those points, plus the Prometheus lines for backlog, oldest age (0 when nothing waits), failures and stopped.